Confirmation prompts always get a space forced in before "(Yes/No)? ", so a question cannot choose how it joins that suffix. Questions should control their own spacing, while every existing prompt, such as the delete and overwrite questions, reads exactly as it does today.

Right now confirm prints the question followed by " (Yes/No)? ", so the separating space belongs to confirm rather than to the question. I considered adding a flag or a second overload to suppress the space. It is simpler to drop the space from the suffix and let each question carry a trailing space when it wants one. The header comment should then say "<question>(Yes/No)? " and note that the question supplies the space. How an answer is read stays the same: only y or yes, in any case, agrees.

Every caller has to change at the same time, or its prompt will run straight into "(Yes/No)?". In remove that means the key-deletion, all-values and single-value questions. In the export command it is the "File %1 already exists. Overwrite" question. I still need to search for any other confirm callers. A test should pin the exact prompt text, for example "Delete the registry value NAME (Yes/No)? ", and check that a yes or no answer behaves as before.